The logic for finding the screen shown on top of the navigation stack is copied in two places: the screenshot walk and another helper class. Both must agree on what a person sees, so the lookup should live in one place, shared by both.

Today ScreenshotWalk::presentedScreen returns null when there is no NavigationController. Otherwise it walks navigation->viewControllers() and returns the presentedViewController() of the first screen that presents one. If no stacked screen presents anything, it falls back to the navigation controller's own presentedViewController(). The helper class's presented() method repeats this loop word for word. Two copies of the rule can drift apart, and a fix to one would quietly miss the other. The rule is really about the navigation stack, so it belongs on NavigationController, which owns m_stack and can iterate it directly rather than through a copy from viewControllers().

I'll add NavigationController::presentedScreen() with a header comment saying what it returns. Both callers then become a null check on navCon() plus one call. The behaviour has to stay exactly the same. The first stacked screen with a presented controller still wins over later ones and over the navigation controller's own, and null comes back when nothing is presented. A test should check that order: one case with something presented over a stacked screen, one with something presented over the navigation controller only, and one with nothing presented. While in the file I'll also rewrap the long problems expression in checkControls; this is formatting only.